Text on a slide is always drawn in the deck's stored title or body colour, whatever the slide background is. Switch the background to black while the text colour is black, or pick a custom background close to the text colour, and titles, captions and slide numbers become unreadable in the exported deck. Text should stay readable on its background. A stored colour that already contrasts well enough should be kept. Otherwise the text should fall back to whichever of white or black reads better. The deck's saved colours must not be changed.

Today the layout's render produces TextFrame values that carry no colour. The header comment says font family, colours and weight come from the deck's Typography when drawn. When the slide is exported, textBoxXML picks titleColor or bodyColor from the typography. slideNumberBoxXML always uses the body colour. Nothing compares either colour against backgroundColor(appearance). On a black background with the default black text, the output is black on black.

I want the colour decided once, at render time, and stored on each frame, plus a numberColor on RenderedSlide for the slide number. A readableTextColor helper takes the stored colour and the slide background. It keeps the stored colour if that meets a contrast threshold, and otherwise returns white or black, whichever contrasts more. I could patch the export step alone, since it has the appearance. But putting the choice in render keeps export a dumb writer, and anything else that draws a RenderedSlide gets the same answer. The stored typography is never mutated. After the deck switches to a black background, titleColor must still be black.

Export then writes text.color. slideNumberBoxXML needs an extra colour parameter, exportPackage passes slide.numberColor, and the golden-file test helper has to fill in the colour. The test should pin down several cases. On the default background the texts keep their stored colours. On black, the title, caption and number all turn white. On a mid grey with a light stored colour, black wins over white. At the threshold, #767676 on white stays, because that is about 4.5:1, while the slightly lighter #787878 falls back to black.